The test sources do not build cleanly under stricter compiler warnings. Brace initialisers that list only some of a struct's members, and range loops that copy each element, produce warnings. We want the test suite to compile without warnings so that real problems stand out and warnings can be treated as errors. The tests must still check the same things.

The ProcedureCallReadsOutputsFromTheLastResult test builds each of its three Param values with a brace initialiser that gives only name, type and direction. Param probably has more members than that, so the compiler's missing-field-initializers check flags each line. The other members still get their defaults, but the warning is noise. In ScriptedDialogs I am closing the same gap on Shown by adding an explicit empty trailing member. For Param I would rather set the three fields by name on the default-constructed elements that QVector<Param>(3) already holds. That way the test does not depend on how many members Param has or in what order they come, and it keeps compiling without warnings if a member is added later.

Nothing about the expected batch text changes. procedureBatch should still receive an Integer input, a Float input and an InputOutput integer, and produce the same SET NOCOUNT ON / DECLARE / EXEC string. The test keeps pinning that exact output, including the @o1 OUTPUT binding and the RETURN_VALUE column. The range loops over QString literals in the report export tests also change to bind by const reference, which removes the copy warning.